A drive node's label depends on where it comes from. Dropping a drive, the screen-scene setup, and refreshing after the drive list gains rows each pick the name differently. A drive with no name can end up with a blank or path label. Every path should give the same label, falling back to the display name when the drive has no name.

Today driveRowsInserted sets the node's "name" straight from drive.name, so an unnamed drive's node gets an empty label after the drive list changes. dropEvent reads NameRole for a drive the model knows and leaves it blank the same way. The computer screen scene does its own fallback to the path. There are three copies of the rule and none of them falls back to the model's DisplayNameRole. I'll add one free function, driveNodeName, which takes the VfsDriveModel and a path, looks the index up with indexForPath, and returns NameRole, or DisplayNameRole when NameRole is empty. It is not a member because the scene code and dropEvent need it too, so it goes in the private header.

The drop path keeps its own rule for a drive the model doesn't list yet: it still uses the raw path. In the scene, the path fallback becomes the display name, which looks deliberate.

A test should drop an unnamed drive, then insert drive rows, and check that the node's name matches the display name both times.